The daemon's test sandbox cannot find the built programs when the build tree lives under /tmp, which is common on CI machines. The sandbox mounts its own /tmp, so the build directory vanishes from view and the daemon cannot be started. Running the tests from a checkout elsewhere should not be required. The programs should stay reachable wherever the build is placed, including from a nested sandbox started out of such a tree. Separately, a clean shutdown should also be shown to release the daemon's instance lock, not only to remove its queue.

Today `bin_dir()` returns the compile-time `KIV_BIN_DIR`, and `Daemon::start` spawns a hard-coded "./kivd". Both assume the build directory stays visible at the same path inside the sandbox. `prepare()` mounts a tmpfs on `SCRATCH`, builds the /etc overlay, and, as its own comments describe, replaces /tmp. If the build sits under /tmp, the programs behind that baked-in path disappear the moment the new /tmp is mounted. A fixed compile-time path also breaks when the tree is bind-mounted or moved somewhere else.

I want the location to come from where the running program actually is. On first use, `bin_dir()` will read /proc/self/exe and take its directory, falling back to "." if there is no slash. That is correct for the test binary and for `sandbox-run`, which probably sit beside `kivd` in the bin directory. In `prepare()`, right after the scratch tmpfs goes up and before /tmp is touched, I bind-mount that directory with `MS_BIND | MS_REC` onto `SCRATCH`/bin. I then point `g_bin_dir` there, so later callers get a path that survives the /tmp swap. I considered copying the programs instead, but a bind mount costs nothing and keeps any rebuilt binaries identical. Putting the bind inside `SCRATCH` fits because that area sits outside what the daemon sees.

There are some edge cases. `bin_dir()` must already be resolved from /proc/self/exe before the bind, which happens because `g_bin_dir` is still empty at that point. The /proc/self/exe buffer is 4096 bytes with one byte kept spare, and a failed readlink gives an empty string, which leads to ".". `Daemon::start` now spawns `program_` in place of "./kivd". I still need to check that the member is declared, and that it is initialised from `bin_dir()` at a point where the private path is already in effect.

A nested sandbox started from a tree under /tmp must find the programs again through its own /proc/self/exe. That is the scenario the new `ProgramsAreFoundFromABuildTreeUnderTmp` test covers. It bind-mounts the bin directory at /tmp/ci-checkout/build/bin and runs `sandbox-run` from there. Inside, it changes to the directory of `kivd`, runs `./kivd -h` and expects "Usage : " as the first line. It also expects `sandbox-run` to return status 0.

While touching `expect_clean_exit`, I move the queue probe into the sandbox namespace as `queue_exists()`. The test fixture had a private copy, so those callers switch to `sandbox::queue_exists()`. I also add `lock_free()`, which opens `orla_paths::INSTANCE_LOCK` and tries `flock` with `LOCK_EX | LOCK_NB`. A missing file counts as free. If the lock is taken, it is released when the descriptor closes, so the probe leaves nothing held. A clean exit must now show both that the queue is gone and that the lock is no longer held. That pins down that the supervisor gives up its single-instance guard on every shutdown path.

This needs `<sys/file.h>` for `flock`. I should also check that `mq_open` is still declared through the existing includes.